Tests that run their body in a forked child are skipped whenever set-up fails, and this includes failing to make a pipe or fork. Under root, where the namespace, mount and user change should always work, such a failure silently becomes a skip. CI runs as root and could then pass without the test ever running. Only ordinary users, who may lack the permissions, should get skips.

Today runInChild sets setUpFailed in three places: when pipe2 fails, when the fork fails, and when the child reports a set-up error with a leading '-'. Callers treat setUpFailed as a reason for GTEST_SKIP, so every one of these becomes a skip. A failed pipe or fork has nothing to do with permissions. It is a real fault, so I stop setting the flag there. Run.ran stays false and the caller's ASSERT_TRUE on ran then fails with "no pipe" or "no child process".

For the child's '-' report I set setUpFailed only when geteuid() is not 0. As root the run keeps ran false and its output gains the prefix "set-up failed as root: ", so the failure message says why. The comment on the struct field needs to describe this root rule. A test should check that root set-up failures fail the test rather than skip it, and that ordinary users still skip.